The Problem struct keeps the person, column and group counts twice: once in its params member and once as separate fields that AllocateProblem copies over. The two copies can drift apart, for example when a test or caller edits params, and nothing guards against that. The counts should come from the parameters alone, so that there is a single place where they are defined.

Right now Problem has params plus three plain int32_t fields, PersonCount, ColumnCount and GroupCount. AllocateProblem sets them from params.PersonCount, params.ColumnCount and params.GroupCount after it resets the problem. Every later reader trusts the fields. If anything changes params afterwards, or builds a Problem without going through AllocateProblem, the fields stay at their old values and the two quietly disagree. I could add a sync step or an assertion, but that keeps the duplication. A cleaner fix is to drop the fields and give Problem const accessors of the same names that return the params values. That removes the drift by construction, and the three copy lines in AllocateProblem go away.

The price is that every use becomes a call. This test file loops over p->PersonCount and p->GroupCount and reads fast.PersonCount and ref.PersonCount. Those become calls, and so do FastTables::Prepare, the result checker, the deal and evaluate code, the column counting, and the other tests. Because each field becomes a member function, the compiler should flag any access I miss, so a clean build is the real check. Behaviour should be unchanged, so the existing fast-versus-reference tests need to pass exactly as they do now.